Saving the settings when setup.cfg has a second hard-linked name breaks the link. The other name keeps the old settings while setup.cfg moves on, and nobody notices until the game reads the stale copy. A save must update the one file that every name points to.

I also want tests for cases that profile folders and shared installs run into. These cover a symlink or chain of symlinks to a settings file that doesn't exist yet, a loop of links, a file owned by another player through a shared group, and a file system without fallocate when the file has to be written in place.

Right now save() writes the new content beside the file and swaps it in with platform_replace_file. It falls back to platform_write_in_place only when the result is Replaced::no_room_beside and the file already exists. A rename gives setup.cfg a new inode, so any other hard link to the old inode keeps the old content. That is the bug. Before the normal path, I'll check whether an existing file has other names with platform_has_other_names. If it does, I go straight to writing in place, which is what editors do, so every name sees the new settings. The alternative the code suggests is to replace the file and then fix up the other names, but a file does not know where its other names are, so that isn't workable.

The test for this makes other.cfg a hard link to setup.cfg and then saves. It checks three things: the link count is still 2, both names read the same bytes, and the untouched port = 1 line survives. It also checks that the chosen settings read back. That pins the in-place path for shared files and shows it still merges rather than overwrites.

While I'm adding save tests, I'll cover symlinks to a file that doesn't exist yet, since profile folders are set up that way. I'll parameterise over three chains: a relative link, an absolute link, and a two-step chain where each relative target is resolved from its own link's folder (links/game.cfg → ../profile/setup.cfg). The chain case is the easy one to get wrong. After the save, every link must still be a symlink and the final target must be a regular file. A loop of two links must fail and leave both links in place. I'll match only the "Too many levels of symbolic links" text in the reason, since that probably comes from the system's error string. I'll have to check how the save code resolves links to be sure of that.

The root-only helpers need a small refactor. save_as_player currently does three things in one: it chowns the file, locks the folder to 0555, and forks a child that drops to uid 65534. I'll split out a save_as that only forks and runs the save. Its options go in an AsPlayer struct: the size limit, a supplementary group set with setgroups, and a flag to refuse fallocate. save_as_player stays as the wrapper that sets up a folder that takes no new file. The existing size-limit test moves to the designated-initializer form.

Refusing fallocate uses a seccomp filter in the child that returns EOPNOTSUPP for __NR_fallocate. That mimics NFSv3 or sshfs, where the C library probably emulates posix_fallocate by touching each block. The in-place test therefore runs twice, with and without the filter. The file gets an 8001-byte comment pad so it spans several blocks. The test then checks that the file still starts with the pad and the merged [Sound] section, and that no stray file is left in the folder. If the filter can't be installed, the child exits with 2, so the test is skipped rather than failing.

The last test covers a file owned by uid 4243, group 4242, with mode 0664, in a folder anyone can write to. The player saving it is a member of group 4242. The file ends up owned by the player, which fits with it being replaced rather than written in place. It must keep group 4242 and mode 0664, so the shared group still has access after one member saves. Whether the replace path already restores the group, or needs a change for this, is something I still have to check.